The office writer (OfficeResult, appendRecordToWorkbook, appendRecordToDocument, describe) is moving into its own `office` namespace, so the unqualified names no longer resolve in this benchmark program. It has to build again and keep timing workbook and document appends exactly as it does now.

The benchmark times three ways of appending a record per row count: the text path, appendRecordToWorkbook with auto-scroll on, and appendRecordToDocument. A `failure` overload turns each result type into an empty string or a reason. The two office appends and the OfficeResult overload use the office names unqualified. Once those names live in `office`, this file stops compiling. The same goes for every other caller, such as the message-file writer, which also uses `describe`.

I will qualify the names at each use, `office::OfficeResult` in the `failure` overload and `office::` on the two append calls, instead of adding a using-directive. That keeps the origin of each name obvious next to the `storage::` calls. The longer workbook lambda then needs reflowing. The arguments, the `true` auto-scroll flag, the timing and the printf columns stay as they are. Compiling is the check that matters here; output should not change.